The helper that builds a test VI with Add's connector pane ("a", "b" in, "sum" out), with given terminal flags and clumps of a given kind, is written out twice. One copy is a free function in the server-request tests and the other is a static member of the OLE VI fixture. Keep a single shared copy that both suites use, so the two cannot drift apart.

Today the server-request tests define the pane-VI builder as a free function, and the OLE VI fixture has its own static copy that does the same thing. Each starts from runvi::File with the requested clumps. When the kind is not kAdd, it adds I32 data-space entries named "a", "b" and "sum". It then sets connPane to a tdb::Function over three I32 terminals with those names and the caller's flags. Keeping two copies in step by hand is how the tests end up disagreeing about what the pane looks like.

Both suites already build on the shared server-VI test support header, which defines ServerVITest and is probably in namespace srvtest, going by how the OLE fixture derives from it. I put the function there as an inline so including the header from several test files does not break the one-definition rule. The header also needs tools/tdbuilder.h for the tdb builders. Each suite then brings it in with a using declaration for srvtest::PaneVI, so the call sites stay as they are. Nothing about the VI it builds changes, so the existing named-parameter tests should keep passing unchanged.